The time-warning and time-up banner in the exam room is easy to miss. Today it shows as a thin strip across the top of the page view. It should instead sit over the site/info box above the page, fully bordered and in larger text. That way candidates notice the warning and can still read their paper.

Right now TimeBanner::placeOver takes the given widget's x and y and width but forces its own kHeight. ExamRoom passes pageView_ from clockTicked, timeRanOut and resizeEvent. The result is a short band laid over the top of the question page, with only a bottom border and 17px text. It hides part of the paper and is easy to overlook. The box built by buildSiteBox sits directly above the page view in the left column, so it is a better target. I will keep it as siteBox_ and have the banner fill that box's whole geometry rather than using a fixed height. A fixed height would either overflow the box or leave it partly visible.

The style changes too: a full border and 20px bold text, since the banner now has a boxed area to fill. Once the banner follows the box's full geometry, kHeight is probably unused and still needs a look. The three call sites in ExamRoom have to change together so that resize keeps the banner over the same box. A test should pin down two things: after announce and after a resize, the banner's geometry equals the site box's geometry, and the page view stays uncovered.